The logon code refuses any connection string that names authMechanism=PLAIN. It tells users that only SCRAM-SHA-1 or SCRAM-SHA-256 is supported. Users who log on through LDAP need PLAIN, and MONGODB-X509 should also be accepted. When a server does not accept PLAIN, the user should see the server's own authentication failure for that user, not a blanket refusal from the client.

At present, a connection string with authMechanism=PLAIN never reaches the server. The logon stops early with "The MongoDB authentication mechanism PLAIN is not supported; this program logs on with SCRAM-SHA-1 or SCRAM-SHA-256". Authenticate now names MONGODB-X509 and PLAIN as mechanisms it handles, through the code described in mongoAuthExternal.h. TMongoConnectionString's AuthMechanism now lists them too, so that early rejection has to go and the name has to pass through to the wire. Keeping a client-side allow-list would only need updating again. Letting the server decide keeps the behaviour honest for LDAP-backed deployments.

The FerretDB test that names PLAIN has to change. FerretDB keeps its users itself and refuses PLAIN, so the expected message becomes the wire error: "MongoWire: failed to authenticate as \"<user>\"", prefixed with "Can not via cmd login database <db>". The test should also pin that the logon ends disconnected. Other tests of the old rejection message probably need a look as well.